The ABI encoder lets a binary extension field be left out of any struct, wherever that struct sits in the value. The chain's serializer only allows this when the struct's bytes end the whole encoding. That means the struct must not be a base, an array element, or a field followed by other fields. When an extension is omitted anywhere else, the encoder produces bytes that a reader decodes wrongly, because the bytes that follow get taken as the missing extension. The encoder should reject a missing extension in those positions and accept it only at the true tail.

Right now `fields` and `listed_fields` treat a missing `field.extension` the same way everywhere. In the object form, the first absent extension sets `further_fields_allowed` to false, and any later field present in the source then fails. In the list form, running out of items at an extension field just breaks out of the loop. Neither path knows whether anything is written after this struct. A struct used as a base is followed by the derived fields. An array element is followed by the next element. A non-last field is followed by its siblings. In all of these, dropping the extension's bytes shifts everything after it, and a reader running the chain's rules would decode the following bytes as the extension.

The fix needs a piece of context that runs down the recursion: does the value being written end the encoding? I'll add a member `tail_` to the encoder, starting true. I prefer a member over threading a new parameter through `resolved`, `field_value`, `elements` and the rest, because the walk already keeps per-encoder state such as `error_` and `out_`, and only a few points change the flag. At each of those points I save the old value, set the new one, recurse, and restore. For sized and unsized arrays in `resolved`, I set it false around `elements` with `std::exchange`, which is why `<utility>` gets included.

In `fields`, I capture the incoming `tail_` first and set it false while the base is encoded, since the derived fields come after the base. For each present field, `tail_` becomes the captured value and'd with whether this field is `s.fields.back()`, compared by address. This lets a nested struct in the last field omit its own extension only if the outer struct is itself at the tail. The branch for an absent extension then requires that captured tail. Otherwise control falls into the existing missing-field or unmarked-field errors, which already report the problem by field and struct name. After the loop `tail_` is restored so the caller sees its own value again. `listed_fields` gets the same treatment, and a short list that ends at an extension outside the tail now reports `early_list_end`.

A few edge cases need thought. An optional that is absent still pushes a 0 byte and is unaffected. Once an earlier extension is dropped at the tail, the later fields are all absent too, so the per-field tail value doesn't matter for them. An early return on failure leaves `tail_` unrestored, but the encode has already failed, so that only matters if the encoder is reused afterwards. That probably needs a look, or a reset at the start of each top-level encode. Variants and optionals pass `tail_` through unchanged. That seems right, since nothing follows their payload inside them. Other node kinds that write more after a child would also need to clear the flag, and I should check them.

Tests should cover these cases. A top-level struct that omits a trailing extension still encodes, in both object and list form. The same struct as an array element, as a base, or as a non-last field is rejected when the extension is missing, with the expected error kinds. A struct nested as the last field of a tail struct may omit it. After a rejected element, the next top-level encode still accepts the tail omission.